The model browser window lacks several things its users rely on. The button that toggles the detail pane has no picture, so it shows up blank. There is no way to switch the detail list between icons, a plain list, and a list with property columns. Nodes cannot be dragged out of the tree onto an image viewer to add that element to the view. The browser's widgets also have no stable names, so they are hard to find from scripts and tests. The browser should offer all of this, because users expect to lay out the detail pane and feed viewers straight from the tree.

Today TExplorerForm builds a toolbar with only two buttons. One is the pane toggle, "BitBtn1", which has a tooltip but no icon or text, so it renders empty. The other is the "W" watch button. Below the toolbar, tree_ is a plain QTreeWidget and list_ is a QTreeWidget with Name, Count and Owners columns. Neither has an object name, the form itself has none, and nothing in the tree can be dragged. The image viewer on the other side has no way to receive an element from the browser.

For the missing picture I'll draw a small 16×16 pixmap with QPainter in a static PanesPicture: two rectangles side by side, standing for the tree and the detail pane. That avoids shipping another image file for a single button.

For the view styles I'll add three toolbar buttons, SpeedButton1 to SpeedButton3, captioned I, S and V. I'll put their name, hint, caption and mode in a small table and loop over it, so I don't write the same wiring three times. list_ is a tree widget, not a QListView, so it has no real icon mode. The other way would be to swap in a QListView, but that means rewriting all the code that fills list_ and reads its columns. Instead, SetListStyle(report, icons) hides the header and every column from 1 onward unless report is set, and sets the icon size to 32 for the icon style and 16 otherwise. The column loop runs to list_->columnCount(), so it still works if columns are added later.

Drag and drop is the heavier part. The tree becomes a small subclass, TExplorerTree, that overrides mimeTypes and mimeData with a private MIME type, and it is set to DragOnly so nothing can be dropped back into it. The payload must be the element's handle from GetHandle, not a raw pointer. A drag can outlive the element, and the receiving side resolves the handle with TElement::FromHandle, which gives nil once the element is gone. I'll put encoding and decoding in model_browser::ElementMimeData and ElementOfMimeData so the image form can share them without knowing the format string. Edge cases: an empty item list gives no mime data; a node with no element gives empty data that the decoder rejects. Missing format, a non-numeric payload or a dead handle all return nullptr. ElementOf on the first item is the only element I carry, so dragging several nodes carries just the first one.

Other parts have to change too. The header needs the declarations of SetListStyle and PanesPicture, a forward declaration of QMimeData, and the two helpers. TStandardImageForm needs setAcceptDrops and drag enter, move and drop handlers. These accept only when the decoder returns an element, and on drop they pass it to the tool manager's LinkElement. The object names TExplorerForm, TreeView1 and ListView1 make the widgets findable.

Tests should pin down three things. First, a mime round trip: encoding an element and decoding it returns the same element, while foreign data, garbage and a destroyed element's handle return nullptr. Second, the style buttons: after clicking S or I the header and the Count and Owners columns are hidden, they come back after V, and I gives the 32-pixel icon size. Third, BitBtn1 now has a non-null icon.